When no renderer is available, the Bitmap loaders that build from a colour array or from an SDL surface fail to produce a texture without saying anything. This makes missing art hard to diagnose. Each loader should log a clear "Could not create SDL texture" message when its texture cannot be created. Nothing should be logged when a renderer exists.

When the global gRenderer is null, LoadFromColors and LoadFromSurface probably end up with no texture, and UpdateTexture then reports failure. Nothing in the log says why. I want each loader to emit a "Could not create SDL texture" line at the point where texture creation fails. That keeps the message next to the cause and says which loader hit it. Logging only from UpdateTexture would lose that context, and the caller might not check its result. The message text needs to match exactly so the test can count it.

The test runs the same sequence twice, once with the fixture's renderer_ and once with a null renderer. Each pass uses a fresh LogCapture and a fresh Bitmap, built with LoadFromColors and then LoadFromSurface from a 2x2 source. It pins down three things. UpdateTexture succeeds only when a renderer exists. There are zero messages with a renderer. There are exactly two messages without one, one per loader, though a total of two would also pass if one loader logged twice and the other stayed silent. The test sets gRenderer back to renderer_ at the end so later tests are not affected. I need to check that LogCapture exists under support/ or add it.